With two layout designers open at once, the anchor dock and the atlas placement of the older designer work against the newest designer's layout. The newest host always wins. Each designer's dock and atlas steps should act on that designer's own layout, whichever was opened last.

Today QgisHost registers its host classes once, in the constructor, through scoped registrations. The newest registration is what the component sees as the running application. When a second designer opens, its host takes over. The first designer's dock then shows pages, applies, cancels and gives records against the second layout. Its atlas placement anchors the wrong layout too. A cycle in the first layout would go unreported, for example. I want a host to be able to take over again on demand. I'll split the registration out of the constructor into a private Register(). MakeCurrent() clears the host's own registrations and registers again, which puts it on top. When it is destroyed, the registration before it comes back into force.

The dock shouldn't know about hosts, so it gets an activation callback. It calls it before every trip into the component: ShowItems, Apply, Cancel and GiveRecord. The plugin wires that callback to the host's MakeCurrent(), and PlaceAtlasFeature calls MakeCurrent() itself before placing. A test should open two layouts, one with a cycle and one without, and build both hosts before either dock acts. The first dock should report the cycle, and the second should show an empty note.